In the context search dialog, when a second search finds nothing, the execute commands stay enabled from the earlier search. Choosing "Заменить" then would replace the user's list with no codes. That would throw the list away, and with undo turned off it cannot be brought back. A search with no result should offer nothing to execute. If replace is still reached, it should refuse, tell the user there are no found codes to replace, and leave the list and its marks intact.

Right now `showFound` shows the "nothing found" message and returns early when the result is empty. In that case it never touches `MFExec`, on the idea that a list found earlier may already have been executed. So after a successful search followed by a failed one, the menu stays enabled over an empty found model. `MFReplClick` then calls `ApplyFoundCodes(&TOperation::Replace)` with no codes, which probably makes the list the top level. Without undo the user's list is simply gone. I'll have `showFound` set the `MFExec` menu's enabled state to whether anything was found, so an empty search disables it. I'll also guard `MFReplClick` itself: with a zero count it posts a new message, "Нет найденных кодов для замены", and returns. The guard matters because the action can still be triggered directly even when the menu looks disabled, and disabling alone does not protect the list. Add and the other operations on an empty set probably do no harm, so I'll leave them alone.

The existing test expects `MFExec` to stay enabled after the empty search, so it has to be rewritten. The new test marks row C and switches undo off. It checks that the menu is enabled after the first search and disabled after the empty one. It then triggers `MFRepl` and checks that the dialog stays open, that both messages appear in order, and that codes A and C remain with C still marked and the status reading "Выделено: 1".